Snapping a drawn rectangle to whole logical pixels is only available inside the Wayland picture surface. Other code needs it too, e.g. to decide before lending whether anything is drawn at all. It should be a shared runtime pixel helper, next to the twips-to-pixels rules.

Right now `OnWholeLogicalPixels` and its `Widen` helper live in the Wayland picture surface. Its `Lend` takes an area that was already widened plus double scales, and rounds those scales back into logical coordinates. I want `Lend` to take the drawn rectangle and the real and logical sizes, and to do the widening itself. When the result is empty, it detaches the buffer and hides the picture. It reports busy separately from having no target. So I move the function into the runtime pixel header beside `Intersect` and `Around`, with the same signature and behaviour, and drop the Wayland declaration and definition. The source file gains the numeric include for `std::gcd`.

Edge cases stay as they are. An empty `drawn` gives an empty result. A non-positive size leaves that axis untouched. The right and bottom edges are clamped to `pixels`. Widening by pixels/gcd keeps the logical coordinates whole, so integer division is exact. A test should pin down that 3/2 scaling snaps to multiples of 3, that the far edge is clamped to the screen size, that empty input stays empty, and that zero sizes leave the rectangle unchanged.